Opening an email from the contact window or the mailing-list member history, or sending mail to selected contacts, does nothing visible: the message composer never appears, and the chosen addresses never reach an already open composer's To field. Users need these actions to open the composer with the right message or recipients.

Today ComposerHandOver::Show is an empty placeholder, so callers that set lngFolderID and lngEmailID and then ask for the composer get nothing. The contact list also writes the selected addresses straight into ComposerHandOver::txtTo. That value only helps if the composer reads it when it is built; a composer that is already open probably never sees the new value. Now that frmEmail exists, I make Show fetch it through Forms::get and show it. I also add SetTo, which stores the text and, if a composer is already loaded, writes it into that composer's txtTo edit. For that lookup I use Forms::find with WindowName so that asking about the composer does not create one. The qobject_cast covers a null result or a window of a different type.

The callers change with this. frmContact::OpenEmail and frmMailingListMemberHistory::PropertyItem switch to IsOpen, Activate and Show, and frmContactList uses SetTo. A test should check that SetTo on an open composer replaces its To text, and that SetTo with no composer open stores the value without opening a window.